The shader quad effect draws by binding its input textures, drawing, and then unbinding them by hand. Blend state is not restored by the draw path itself. If anything between the bind and the unbind exits early, textures stay bound on their units and leak into later effects. The fix should make this draw path put texture and blend state back on every exit, matching the way the other effects are moving over to shared rendering helpers. It should also stop depending on a frame helper local to the effects.

Right now `drawThroughProgram` builds an effects-local `QuadFrame` from the ortho array and binds the program. It then loops over `inputCount` inputs, calling `renderer.bindTexture` on each input's unit. When an input's `prepare` flag is set, it also calls `prepareInput(wrap)`. After that it draws once, or twice in two-pass mode. Last, it walks the inputs backwards and calls `unbindTexture`. The unbinding only runs if control reaches the end, and nothing in this function restores blend state.

I'll switch to `Rend::QuadFrame` and add a `Rend::BlendScope` for the whole function. Each input becomes a `Rend::TextureInput` held in a fixed array of `std::optional`, inside its own block. That gives a variable number of RAII bindings without heap allocation. Array elements are destroyed in reverse order, so unbinding keeps the old last-bound-first-released order. `modulate(wrap)` takes the place of `prepareInput`. I'm keeping the block tight around the draws so textures are released before `program.unbind` and `endDrawMode`, just as before. The separable filter and image effects are getting the same treatment, so the pattern stays consistent.

The array is sized `kMaxInputs`, so the loop now also stops at that bound. Any input past it would be silently skipped instead of overrunning the array. I should probably check that callers never pass more than that. A test should confirm that every unit bound during the draw is unbound afterwards, in reverse order. It should also check that blend state matches before and after, and that two-pass mode still draws the quad twice with the first- and second-pass modes around the first draw.